Every time an editor is exposed, it releases one update lock, even when it holds none of its own. A loaded editor's "wait until shown" lock should be released exactly once, on first show. Showing it again, or showing a fresh editor, must not cut short a lock someone else holds. Lock/unlock pairing should also be hard to get wrong, and mismatches should be caught.

Right now setState calls unlockUpdates whenever kSfExposed is switched on. That is only meant to balance the lockUpdates that load takes so a streamed-in editor does not draw before it is shown. An editor that is hidden and shown again, or one that was never loaded, still unlocks. unlockUpdates quietly ignores a call at depth zero, but if an outer caller holds a lock, showing the editor drops it early and applies pending updates mid-operation. I'll have the editor remember that it still owes the load-time unlock, using a flag that load sets and setState clears when it unlocks. I won't try to infer this from lockDepth, because a nonzero depth doesn't say whose lock it is.

Once the only unpaired unlock is gone, I want mismatches to fail loudly. lockUpdates and unlockUpdates should assert instead of clamping at 0xFF or ignoring a zero depth. To make pairs reliable, I'll add a scoped UpdateLock and use it at every lock/unlock site. That matters most in handleEvent's default branch, whose early return after executeCommand fails currently needs a manual unlock. A test should check that a round-tripped editor has depth 1, drops to 0 when first shown, and keeps an outer lock at depth 1 across a hide and reshow.